Playback in the Vessa dialog does nothing. Selecting an input file, play, pause, stop, step, replay and test all do nothing, and SelectInputFile always returns -1. The playback controls need to actually load a recorded file and play it back, so users can review data that was recorded earlier.

This file holds empty stub bodies for CVessaDlg, grouped by area under marker comments such as "playback/" and "folderchooser/". Under the playback marker, OnSelectInputFile, RunPlayback, OnPlay, OnPause, OnStop, OnStep, OnReplay and OnTest are no-ops, and SelectInputFile returns -1. The other stubs nearby, like RenderEchogram, PaintDisplay filling black and BrowseDataFolder, suggest the project fills in one area at a time. The playback behaviour now belongs in its own source file, so these stubs have to go. If both definitions stayed, the linker would probably report duplicate symbols. I can't simply fill in the bodies here, because this file is meant only for unimplemented placeholders.

I'm keeping the "playback/" marker comment so the grouping stays readable. The build file probably needs the new playback source added, and I still need to check that. Tests should confirm that SelectInputFile returns a success value for a valid file and an error for a cancelled selection. They should also check that stop after pause resets the position, and that step advances exactly one frame.